The first attendance run that fills the local attendance cache from scratch is slow. It loads a few hundred thousand rows, and SQLite spends much of that time on overhead the program gets nothing from: locking for threads that never share the cache, bookkeeping nobody reads, and re-reading pages the small default cache has already dropped. The initial build should be noticeably faster, with no change in what ends up stored.

SDEWriter::SetAttendanceDatabase opens the cache with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE in two places: the first open, and the reopen after CacheDamage reports a damaged file and the cache is cleared. Only one thread uses this connection, so its per-connection mutex is pure cost, and adding SQLITE_OPEN_NOMUTEX removes it. I put the flags in one constant so the two opens cannot drift apart. The default page cache of 2 MiB is too small for a first fill of that size, so most pages get read again. I raise it with PRAGMA cache_size = -8192, where the negative value means kibibytes. I run it after the damage check so it applies to whichever connection survives, including the reopened one.

Separately, the sqlite wrapper turns off SQLITE_CONFIG_MEMSTATUS through a static initializer, because memory statistics take a process-wide lock on every allocation and nothing reads them. That call only works before SQLite initializes. If something initializes SQLite earlier, the call is refused and nothing breaks. A test should confirm that a fresh cache and a damaged-then-rebuilt cache both open, fill and read back correctly. It should also check that nothing else ever touches m_attDb from another thread.